When a full screen is shown scaled onto the whole display because the display has no mode of the screen's size, the absolute pointer is mapped through the screen's own size. It then lands in the wrong place. The mapping should follow the area the picture actually covers on the desktop.

The pointer code reads positions in desktop pixels and maps them through screenWidth x screenHeight. That only holds when the display really switches to the screen's mode. When the picture is scaled onto a desktop-mode display, the window covers the whole display, and the mapping has to use that rectangle. So I want each video device to report where the screen's picture sits on the desktop. In SdlVideo the window handle already exists. For a full screen, the window's own position and size from SDL_GetWindowPosition and SDL_GetWindowSize are the output: either the mode's size or the desktop's when scaled. For a windowed screen, the screen area is offset inside the window, so I add x_ and y_ to the window's position and take width_ and height_. Without a screen window the call returns false.

The interface in VideoDevice gains the pure virtual, so NullVideo needs its own version. NullVideo should also be able to simulate a scaled full screen. StartScreen stores the result and falls back to the screen size if the call fails or gives non-positive sizes. The pointer code then letterboxes through the stored output. A test should open a scaled full screen on NullVideo and check that a desktop point maps to the centred, enlarged picture, bars included.